While a background search runs, the grid goes blank with nothing to say it is loading. A search that finds nothing leaves it looking the same as one that was never run. The grid should show and tell screen readers "Yükleniyor…" while loading. It should also be able to say a caller-given "nothing found" text when no row is displayed. That text should appear only after a search that was actually answered.

Today setAyrik(true) disables the grid and turns updates off with setUpdatesEnabled(false), so the view is frozen rather than explaining anything. Re-attaching turns updates back on. An empty result and an unrun search look identical. I'll keep updates on while detached, so the view can paint a placeholder, and repaint the viewport when re-attaching. I'll add an empty-list text property, and a yerTutucuMetni() query that returns "Yükleniyor…" while detached, the empty text when gorunenSatirSayisi() is zero, and an empty string otherwise. Because it counts displayed rows, a filter that hides every row also triggers it. The view's paintEvent draws that text below the header and sets the same string as accessibleDescription, so what is drawn and what a screen reader hears cannot drift apart.

The stock list then sets the "not found" text only when the answer had no error. It probably also needs clearing on Temizle and on a dealer change. Tests should cover rows, empty, filtered-to-empty, detached with and without rows, no text set, and the accessible description after a grab. The old updatesEnabled assertion goes.